Several test files each carry their own private copy of the same small helpers for reading a whole file into a string and for writing a file after creating its parent folders. The copies differ slightly in form and name. The tests should share one definition so the behaviour stays consistent and there is only one place to maintain.

This test file defines `read_file` in an anonymous namespace: it opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. Other test files repeat the same idea. One uses istreambuf iterators. One release-tree test has its own `read_file` and a three-argument `write_file` that also sets permissions. The fixtures in `vesk::test` define `write_file` and `read_file` (one calls it `write_text`) as inline functions. Every copy does the same binary read or create-parents-then-write, so I will move them into one shared test support header under `vesk::test`.

Here I include that header and replace the local body with `using vesk::test::read_file;`. The call sites stay the same because the name and signature do not change. The release-tree `write_file` keeps its `perms` overload and calls `vesk::test::write_file` with a qualified name, so the two overloads do not get confused. The fixture that called `write_text` switches to `write_file`. After this, each file's leftover `<fstream>` and `<sstream>` includes probably need a look. No new test is needed: the existing tests already exercise reading back a file and should pass unchanged.